Batch conversion of a large folder tree is slower than it should be. While a group of finished outputs is being flushed to the disk, the run does nothing else: no results are collected and the next group cannot start forming. On a slow disk this stall repeats for every group. Workers also lose time being woken for one job at a time, and the interface thread does per-file work that it need not do. I want the disk flushing to overlap with the rest of the run. Items must still finish strictly in order, and failures must be reported exactly as before.

Today `Run::run` collects finished items into a group and calls `commitGroup` when the group holds `kGroupItems`, when its first output has waited `kGroupWaitMs`, or when everything handed out is already collected. `commitGroup` runs `m_outputs.commit(entries)` through `RunOnWorker` and blocks until it returns, which is two file-system flushes. Only then does it finish those items and go back to collecting. The pool threads keep converting during that time, but nobody gathers their results, and the next group's age clock does not really start until the flush ends. The disk time is added to the run instead of overlapping with it.

I will run the commit of a group on a thread of its own and keep collecting the next group in the meantime. Only one commit is in flight at a time, because `DurableOutputs::commit` applies entries in order and a later entry for the same target has to win. I will give the `Commit` object an atomic done flag, a stored exception and a `finish()` that joins the thread and rethrows. With the flush off the critical path, a group no longer needs to reach 4096 items. I will add a smaller threshold, `kMinGroupItems`, and commit a group as soon as no other commit is running and the group either holds that many items or has waited `kGroupWaitMs`. On a fast disk groups stay small. On a slow disk more items pile up while the previous group flushes, so group size follows disk speed without any tuning. The pending deque then holds two ranges: the first `m_committing` items are being committed, and the `m_collected` items after them are waiting. The next item to collect sits at `m_committing + m_collected`.

Waiting needs to change too. `Pool::waitFor` currently waits on one job. I will make it take a predicate, checked under the pool's lock, and add `wake()`. The commit thread calls `wake()` when it is done, so the loop wakes for a finished job or a finished commit, whichever comes first. The interface-thread path has to quit its `QEventLoop` through a queued invoke, as it does now for job completion.

There are several edge cases. An interface-bound or fatal item must not be handled while an earlier group is still being committed, so the loop first waits for that commit, then commits any collected items, and only then acts on the item. When everything handed out is collected, the loop waits for the running commit, or starts one if none is running. A fatal job found while finishing committed items sets `m_committing` to zero before rethrowing, so the items after it stay unfinished and their outputs are removed. The destructor has to reset the commit before the pool, so nothing is renamed or written once cleanup starts.

I can remove two smaller costs as well. `planAhead` now gathers jobs and submits them in batches, capped at the thread count, and the pool wakes with `notify_all` once per batch instead of `notify_one` per job. Picking a free temporary name moves off the interface thread: `reserveUnnamed` reserves the entry at planning time, and the worker calls `nameTemporary` just before writing. In `commit`, the umask is read once per group rather than once per entry. The `RunOnWorker` include goes away.

A test should check that items finish strictly in index order across overlapping groups. It should check that an exception raised inside the commit reaches the caller, and that an interface item runs only after every earlier group has been committed. It should also check that destroying the run while a commit is in flight leaves no temporaries behind and no stray targets. A test with a slow disk would show groups growing beyond the minimum size.